Two input problems need fixing. Text that arrives with no key event of its own is dropped today. That happens when SDL knows no scan code for a key and sends only its text, or when an input method hands over several characters at once. It should type just as a code-less key does: each character in the code page becomes a press and release of the packet key, and characters outside the code page give nothing. Also, switching to full screen and back moves the mouse pointer to a different point of the picture. Each round trip also shifts the window down and right. The pointer should stay over the same picture point, and the window should come back exactly where it was.

Today a key with no virtual-key code is handled inside TranslateKeyEvent. When the key goes down with a text character, it enqueues a KeyDown and a KeyUp of kPacketKey carrying that character. A text event that no key event claims is simply dropped. The existing test even documents this: a stray "z" after the keys is expected to give nothing. That is wrong for keys SDL sends only as text, and for input methods. An IME can deliver a whole string, such as "zëΩ€", in one text event with no key around it.

I want one path for "a character with no key of its own". So I will pull the two Enqueue calls out into a TypePacketCharacter helper. The code-less key path will call it, and so will the handling of unclaimed text. For unclaimed text I have to walk the whole UTF-8 string, not just its first character, and map each code point into the code page. A character that maps to 0 gets skipped rather than stopping the walk. For "zëΩ€" that gives KeyDown characters 'z', 0xEB and 0x80, with Ω dropped. Reusing the packet-key shape keeps the messages identical whether or not a key came first, so the existing per-character checks can run both ways. The old stray-text line in the key-character test has to go, because that text now types.

For the full-screen switch, SDL puts the pointer back at the same window pixel after the mode changes. In the new mode that pixel lies over a different picture point, because full screen letterboxes the picture with FitPicture, while windowed maps it one to one. Before switching, I will read the picture point under the pointer. A PointerOverPicture helper can do this, returning false when the window lacks mouse focus. Headless, it uses the message-tracked mouseX and mouseY. After the switch, I warp to that point's output pixel. Skipping the warp when the pointer is not over the window avoids yanking a pointer that is somewhere else.

The window drift comes from the frame. SDL asks the window manager for a position based on the frame it last heard about. Coming back from full screen, that frame is still the borderless full-screen one, so the window lands lower and further right by the frame's size, and the error adds up on every trip. I will remember the frame's top and left in frameTop and frameLeft while windowed, via SDL_GetWindowBordersSize. When placing the window, AllowForFrame subtracts the difference between the remembered frame and the frame SDL reports now. Centered positions are left alone, and so is any case where the border query fails, since there is nothing sound to correct.

Edge cases: Ω alone, with or without a key, must give no messages at all. After a packet-key press and release, IsKeyDown(kPacketKey) must be false. The pointer check has to hold both in SDL's own state and in what CursorPos reports from the drained messages, so the warp's motion event must reach the queue.

The tests will run each typed character twice, once with its key and once alone, labelling failures with which case it was. A separate check covers the multi-character IME string. A new round-trip test opens a 640×480 window at (30, 40) and warps the pointer to (500, 300). It then does two full trips, expecting the pointer over picture point (500, 300) after each switch and the window's left and top back at 30 and 40. Two trips matter because the frame error adds up from one trip to the next.